The main window's menu bar has no Edit menu, so there is no way to undo or redo a change from the menus. Users want an Edit menu with Undo and Redo, placed between File and View. They also want a User Guide entry at the top of the Help menu, ahead of the tour and technical-support entries, so the guide is easy to find.

Today the MainForm test expects the top menus to be File, View and Help. Help holds only "H&ow to use this program" and "&Technical Support". I want "&Edit" as the second top menu, with "&Undo" and "&Redo", and "&User Guide" as the first Help item. So the test gets renamed to say it holds File, Edit, View and Help, and it checks Edit1's captions. File's contents stay pinned as they are: the two jumper-card commands, a separator, then Exit.

Putting Edit second moves every later top menu along one place. Any code or test that finds a menu by its index has to follow, such as the Settings menu moving from index 2 to 3. Looking menus up by caption or object name would hold up better. The menu bar's mnemonics, not only the new Alt+E, also have to stay clear of dialog button mnemonics. The channel-plan window's "Same as" button probably moves from S to A for that reason.